Two CLI progress displays, the per-device flash board and the station board, each build their own 20-wide "[###---]" bar by hand, and the flash board also formats its own KiB/s rate. The copies can drift apart, and out-of-range percentages are not handled the same way. Both displays should render bars (and the rate) the same way, with no visible change to today's output.

Today ProgressBoard::Line clamps the percentage at zero, works out a filled count against a local bar width of 20, and builds the bar from '#' and '-' runs in brackets. It then snprintf's "%.1f KiB/s" into a char buffer only when total is positive and elapsed seconds are positive. StationBoard::DrawLocked repeats the bar arithmetic on slot.percent with no clamping at all. If a percent ever went above 100 there, barWidth - filled would go negative and be passed to the std::string size constructor, which breaks. I want a single ProgressBar(percent, width) in a shared progress_bar header that both boards include, and a TransferRate(bytes, seconds) helper for the rate text, probably in the same header.

I'm keeping the call sites' format strings otherwise intact: the name padding, the "%3d%%" field, the bytes suffix and the two-space separator that appears only when the rate is non-empty. The rate is now a std::string, so that check becomes rate.empty(). Line still gates the rate on total > 0. The seconds > 0 guard moves into TransferRate, which has to return an empty string for zero or negative elapsed time, or the output would change. ProgressBar must give the same bracketed '#'/'-' output as before and should clamp percent to 0..100 itself. Tests should cover 0, 50 and 100 percent at width 20, values below 0 and above 100, and TransferRate's formatting plus its empty result when seconds is not positive.